The simulated meter's control lines only let me put a part in the clips with "part PART". There is no way to take it out and leave the clips empty. I want a control line that empties the clips, so I can exercise the adapter with no part present. The help text and the comment should say that "part PART" swaps the part at once.

ApplyControlLine accepts the meter's buttons (sleep, eco, wake, on, off, part PART) and the fault lines. kControlLineHelp repeats that list for users. "part PART" only ever loads a part, so there is no command for the state where the clips hold nothing. I am adding "nopart" and also letting "part none" mean empty. That way a user who thinks in terms of the existing command gets the same result. The help text also has to say plainly that "part PART" replaces whatever is in the clips right away, as a swap, because that matters once a part can be removed.

The parser in ApplyControlLine and the meter's part state probably both need to handle an empty value, and that still needs a look. Tests should check that "nopart" and "part none" leave the meter with no part. They should also check that "part X" after "part Y" swaps the part directly, and that an unknown part name still returns an error text rather than emptying the clips.